The version notes window does not behave well about its position. When the stored spot would put part of it off the screen, it first appears there and then jumps inside the screen. The position it remembers may also not match where it actually sat, so it can creep between openings. It should reopen where it was left, fully on the work area, with no visible jump.

Today VersionNotesWindow hands placement to InstallFormBehaviour with Placement::Position, which probably restores and saves the stored point itself. My showEvent then clamps the window to the work area after QDialog::showEvent has run. So the window is already on screen when the correction happens, and the user sees it jump. The shared save probably also records a point that is not the frame's, which would explain the drift. Rather than keep fixing this after the show, I switch to Placement::None and own both ends. In the constructor, before the window exists on screen, I take RestoreWindowPosition(objectName()), clamp a rect of that point and size() with ClampToWorkArea, and move there. The frame geometry is not reliable before the first show, so size() is what I clamp with.

For saving, showEvent gives way to a hideEvent override, and the header changes to match. It stores x() and y(), which are the frame's position, under objectName(). It skips spontaneous hides, such as minimising, so only a real close updates the stored spot. A test should check that a stored point partly off screen opens fully inside the work area, that closing and reopening gives the same position, and that a spontaneous hide saves nothing.